The internal-data editor window (the one with the AdatlapInt grid and its edit panel) cannot be made larger than its designed size. With larger fonts the labels and fields need more room than that size gives, but the window will not grow and cannot be maximised. I want to be able to enlarge or maximise this editor. The extra width should go to the grid and the edit panel and the extra height to the grid. The command panels should stay at the right edge, and the "Kilépés" panel at the bottom.

Today buildPanels creates the five group boxes with fixed geometries inside its panel lambda. controlsMade then hands the client area to platform::scrollWhenLarger. That function gives the page a fixed size and caps the window's maximum size at the designed content size. So the window can only shrink, and scrolls when it does, and nothing ever lays the panels out again. The shared EditorWindow side is gaining a growable mode. In that mode the page only has a minimum size, the scroll area resizes it, the maximise button appears, and a virtual pageResized reports how much larger the page is than the client size. On the form side, I opt in by calling controlsMade(true) and overriding pageResized.

I keep the placement in one function rather than switching the form to Qt layouts. The panels and everything inside them sit at designed pixel positions, and a layout would disturb that. pageResized(extra) clamps both components of extra at zero, since a page smaller than the designed size is the scrolling case and must keep the original geometry. The grid box gets the extra width and height. The edit box gets the width and moves down by the height. The dbmuv and editmuv boxes move right by the width. The kilep box moves right and also down. The panel lambda no longer sets geometry. buildPanels calls pageResized with an empty size, so the initial layout comes from the same place. Those base numbers are exactly the old ones, so the window at its designed size does not change. The controls inside the grid and edit boxes probably need their own stretching, which still needs a look.

A test should open the form and resize it to its designed size plus (200, 100). It should then check that the edit box width becomes 623 + 200 and the grid height 121 + 100. It should also check that the dbmuv box's right edge and the kilep box's bottom edge track the page's right and bottom.